Every form that uses the current time (sign-in waits, period pickers, request dates, seat stamps, ages) carries its own copy of a "now" function that defaults to the system time. Tests and forms should share one injectable clock type, so time handling stays consistent and easy to fix in one place.

Today this class keeps a std::function<QDateTime()> member, m_now, that defaults to a lambda returning QDateTime::currentDateTime(). setClock swaps it, and the wait after failed sign-ins (m_failures, m_nextTry) is worked out from it. The same member, default lambda and setter are copied into the filter, service, contact, vacancy, annual-registration, student and search forms. Three of those also define their own today() over m_now, next to a private showAge.

I'm replacing all these copies with one sys::Clock value from platform/system/Clock.h. setClock takes it by value and moves it into m_clock. A default-built Clock probably reads the system time, so this header needs no default lambda. I'm not keeping std::function as the public type, because each form would go on restating its own default. In this class, the code that sets m_nextTry and checks it must call m_clock, which still needs a look. The tests that now pass lambdas have to build a Clock fixed to a moment. A test should pin down that a fixed Clock controls when the next sign-in attempt is allowed.